When a user picks a file to add as an existing replica, it is accepted even if the device's registry already records that same file as a replica of a different Bunch. The file may have been overwritten by another Bunch since. Picking it should instead be refused with a clear message naming the Bunch that already claims it, so the same file is never attached to two Bunches.

Today aggiungiReplica checks only that the picked location holds a readable Bunch header. Then it hands the location and reference to ciclo().aggiungiEsistente. It never asks whether the registry already points some other Bunch's copy at that same file. So a file that was later replaced with a different Bunch gets registered again under the new Bunch's id, and two records end up sharing one file. I read the id from the header with Cassaforte::leggiTestata. Then I walk registro().cassaforti(), skipping the entry whose id matches. For every other entry I compare each copy's tipo and rif with the picked reference. On a match I throw Errore with the translated text naming that entry's etichetta. Matching on both tipo and rif seems right, because the same rif string under a different tipo probably means a different place.

I skip the matching id on purpose. Re-picking a file that already belongs to the same Bunch should still go on to the normal sister/existing handling. The check runs before gestore().daUtente() and before anything changes. The translation for the new message needs an entry, since the test expects the English text "This file is already a replica of “Casa” on this device." The test should copy another Bunch over an already-registered file and expect that error. It should also check that the registry still holds 2 Bunches, so nothing was added.